The live output interface carries a second way of counting station time: a steady-clock "live clock" that stations can be keyed on, with the desktop sound-server output as its only user. It complicates the station contract, adds shared state and a timing-sensitive end-to-end test, and is to be withdrawn. Afterwards, a station's texts are counted only in samples of the output's stream from its first. The desktop sound-server output no longer takes stations at all, so adding one to it reports false. Outputs that already count in stream samples keep working as before.

The header now defines a small clock struct holding a sample rate and the steady-clock moment of sample 0, with sampleAt and heardNs that convert between nanoseconds and station samples. It also declares a virtual liveClock() that returns nullopt by default. The addStation comment then has to explain two ways of counting: on the clock where there is one, otherwise in stream samples. The struct's rounding is the only reason the header includes <cmath>. I am removing the struct, the virtual and that include. I am rewording addStation's comment so it states only stream-sample counting and keeps the rule that the station's rate must be the stream's.

Hiding the clock behind nullopt, or leaving the struct in place unused, would keep a contract that no output fulfils, so I am taking it out entirely. That is not local to this header. The sound-server output overrides both liveClock() and addStation(), so those overrides go. Its station clock copies, its queue of new stations and its band-sound field go with them. In its worker, the code that hands new stations to the stream and the station condition in deciding whether a live mix is wanted also go, along with the StationKeyer includes. With the override gone, addStation on that output falls back to the base and returns false. Callers need a look: anything that keyed stations through liveClock() and expected them to be heard on the desktop output will now get false. Other outputs that override addStation and count in stream samples should need no change.

The end-to-end test of callers ending when the clock says depends on the removed API and goes. What remains to pin down is small. The existing live-tone and Morse tests on the sound server should still pass unchanged. Any test of addStation on the desktop output should expect false. Stream-sample station tests on other outputs should stay as they are.